Some lines in the client rendering code run far past the width the rest of the code keeps. One is the one-line `put` lambda in `blit_scaled_alpha_of`. They are hard to read side by side and in review. They should be wrapped to the usual width, with no change in behaviour.

In `blit_scaled_alpha_of`, the `put` lambda is written on one very long line. It captures `scale`, which is set from `opacity`. It calls `put_span` with the destination pointer, the count, the word, and an alpha of `colour_alpha(word) * scale / 255`. Nothing is wrong with what it does. The only problem is the line length, which breaks the wrapping the file keeps elsewhere. The same thing is happening in other places: a long `draw_living_remote` signature and some header comments that run wide.

I'll put the lambda body on its own indented line inside braces. The capture, the parameters and the arithmetic stay exactly as they are, so the order of operations and the integer division by 255 don't change. I could pull the lambda out into a named helper, but that adds an indirection just to fix formatting, so I won't. Only whitespace changes, so no new test is needed. The existing blit tests should still pass unchanged, and a clean build with a formatter check is enough to confirm it.